The command-line tool can print an output's EQ curve, but it has no way to get an output's EQ bands out of a preset as a filter list, or to put such a list into a preset. People who work with room-correction or measurement tools want a plain "Filter 1: ON PK Fc … Gain … Q …" list for a given mode and channel, and want to apply such a list back onto any output. The import has to report what it could not place or had to adjust, and it must write no file when nothing could be placed.

Today the CLI has commands such as response, push and pull. response already takes --mode and --channel and resolves them by mode name or number and by channel name. Nothing reads or writes filter lists. The preset model stores equalizers per mode and channel as {enabled, gain, frequency, Q}-style entries. In the test data, {1, -325, 64, 45} comes out as a gain of -3.25 dB at 64 Hz with Q 4.5, so gain is probably kept in hundredths and Q in tenths. The crossOvers entry {80, -24, 20000, 0} reads as a high-pass at 80 Hz with a -24 dB/octave slope and a low-pass that is off because its slope is 0.

I am adding two commands, eq-export and eq-import. I am keeping the list's parsing and the band placement in core modules (filter_text and filter_placement) rather than in the CLI. That way the CLI only turns placement notes into stderr lines and picks exit codes, and a GUI can probably reuse the same modules later. Both commands resolve mode and channel, and response needs the same resolution, so I am moving that into a shared _modeAndChannel helper. It reports usage and gives nothing when either option is missing or names nothing. That should yield status 2 for a missing --channel and for an unknown channel such as "16".

Placement rules: only peaking filters are placed. Each goes on the free band nearest in frequency, with gains rounded to a quarter dB and gain and Q held within the hardware limits. Every other band is set to 0 dB. Anything non-peaking becomes a note naming the line and type, such as HS or LS. Other notes cover no band left, an over-limit band count, moved frequencies, changed gain or Q, and an ignored preamp. If nothing at all can be placed, the command returns 1 and must not write OUT.tuner.

The test should pin down the following. Export lists active bands sorted by frequency after a comment line naming the channel, the mode and both crossovers. Exported text imports back exactly onto another channel, and stderr names the skipped HS line and the summary "placed 2 filters on 4R in Mode 3". A list holding only shelves gives status 1 and no output file. A missing or invalid channel gives status 2.